The frame Jacobian computed along a joint's support path is slower than it needs to be on arm-like models. For every revolute joint it takes the cosine and sine of that joint's angle with one scalar library call at a time. On a typical arm those calls make up a large share of the Jacobian's cost, roughly a fifth. Where the processor has vector units, that trigonometry should be batched across the revolute joints on the path. The results must still match the scalar path to within about an ulp. Models or machines that gain nothing must behave exactly as they do today.

Today `support_jacobian` walks from `joint_id` up through `steps[j].parent` and fills `rows` from the last row back, so the world end comes first. It then composes each joint's world placement the way forward kinematics does: the parent placement, the joint's placement in it (just a translation when `placement_translates_only`), and then `step.motion.after(placed, step.motion.position(q.data() + step.idx_q))`. For a revolute joint, `position` probably calls the C library's sine and cosine on one angle. On a chain of six or seven revolute joints that is one scalar trig call per joint, sitting in the middle of the composition loop.

My plan is to compute all the cosines and sines before that loop, four angles at a time, using `lanes::sin_cos4` from the batch SIMD header, and keep them on the row. `SupportRow` gains `c`, `s` and a `turned` flag. A helper walks the rows, gathers each revolute joint's `q[step.idx_q]` into a lane buffer, and flushes whenever `lanes::kWidth` angles are pending, plus once at the end for a partial batch. The unused lanes of `x` hold zeros or angles left from an earlier batch, so a partial flush computes harmless values that nobody reads. The composition loop then passes a prepared `JointMotion::AxisPosition{c, s, {}}` to `after` for the turned rows. Every other joint type keeps going through `position`.

I considered vectorising inside `position` itself. It only ever sees one joint, though, so there is nothing to batch there. Gathering by row inside the Jacobian is the place where several angles are known together. The gather needs a count, and I take it while building the path: I tally revolute joints as I go. I only use the lanes when there is more than one revolute joint and `lanes::available()` reports vector support. A lone revolute joint would pay for a full lane call and get nothing back. When the lanes are off, the loop is unchanged apart from the extra fields on the row.

Edge cases: a `depth` of zero still returns early. Paths with no revolute joints never enter the helper. A path whose revolute count is not a multiple of the width relies on the final partial flush. `turned` is cleared for every row first, so prismatic and other joints fall back to `position` even when the lanes are on. I still need to check that `AxisPosition` is the revolute motion's position type, that its third member may be left at its default, and that `after` reads only `c` and `s` for a revolute joint. The scratch rows grow by two doubles and a bool each, which `scratch_rows` should handle without trouble.

Tests should compare the Jacobian with and without the lanes, or against the scalar path, on chains of one, two, four, five and eight revolute joints. That covers the partial-flush and exact-multiple cases. Mixed chains with prismatic joints between revolute ones belong there too, and so do angles near multiples of π/2. Agreement should hold within an ulp-scale tolerance, not bit for bit, since the lane sine and cosine only promise about an ulp.